IsoSolv only accepts a raw dielectric constant (Eps=), so users must look up numbers for common solvents. They want to name a solvent (Solvent=Methanol, aliases like CH3CN) instead. A misspelt or unknown name should be reported with the valid names, and Read without a route constant should take the constant from the input line.

Today IsoSolv takes its dielectric constant from Eps=, which sets IOp(502/72) in units of 1e-4, or falls back to the keyword's water default. Naming a solvent means keeping constants somewhere, and the header already has the machinery for it: KwEntry tables with names, aliases and iops, kwfind for case-blind lookup and kwnear for near misses. So I declare a solvtab() beside kwtab() and reuse these pieces rather than write a separate name map. Each entry's iops carry 502/72 and its help is the constant written out. The values come from NWChem 7.0.2's COSMO table, except water at 78.39, which stays at the keyword's existing default.

Edge cases: an unknown name must be refused and the message must list the table, adding "did you mean" when kwnear finds something close. Eps= and Solvent= exclude each other. With Read and neither of them given, the water default is withdrawn (502/72 = 0), whatever the order of the options. Tests should pin down the IOp values for several solvents and aliases, the Read cases in both orders, and the error messages.